The encoder's file-processing module does more than encode. It also holds the program's name, "OstrelEncode", and wires up the banner, usage text and help/version handling. The decode, HTML and VobSub tools share this mixing. The encoding module should only encode files, and the program's identity and help should live with the program. The command-line behaviour must not change.

Today this file defines the ProgramName constant "OstrelEncode" and includes the help-text header. Its only use for them is encoder::Hooks(), which fills a ProgramHooks with the name, PrintEncoderBanner, PrintEncoderUsage, ShowEncoderHelpAndVersion, and EncodeSourceFile as the file handler. So the encoding code depends on help and banner text only to put together the program. The sibling modules for decode, HTML and VobSub are losing their ProgramName constants and version-text includes in the same way. I want the tools to look alike: each module exports its file handler and nothing about how the program introduces itself. I could keep Hooks() here and just tidy it, but that keeps the help-text dependency inside the encoder, which is the coupling I want gone.

Removing Hooks() breaks its callers. Whatever calls encoder::Hooks(), probably the encoder's entry point, still needs a look. It then has to build the same hooks itself, with exactly "OstrelEncode" as the name and the same three print functions, so the output stays the same. EncodeSourceFile keeps its signature and behaviour. A test should check that the banner, usage and help/version output and the program name are unchanged, and that encoding a source file still gives the same outcome and status.